When a save, copy or wizard run is killed half-way, it leaves partial files and temporaries inside the widget libraries and bundles. Today these stay and show up in listings. They should be cleared when the libraries are first settled, before anything is listed, but only what no running operation still holds.

SettleWidgetLibraries finds the personal, sandbox, system and examples libraries and creates the sandbox if it is missing. It never looks at what killed operations left behind, so half-built bundles and stray temporaries sit in the libraries and get listed as if they were real. Load clears a bundle's whole tree once it is opened, but the listing comes earlier. I want each found library cleaned once, right after discovery and before the result is returned. I skip any library that is nil, since the examples lookup may find nothing.

I don't clean every tree in full. That would cost too much at startup and would reach into bundles nobody opens. Instead I give each library a depth. Bundles are built and copied at the top level of every library. In personal and sandbox, where the program writes bundles, the editor also saves files into each bundle's first-level folders, so those two get depth 2 and system and examples get 0. Anything deeper is cleared when that bundle is loaded or copied into. The clean-up must keep temporaries that a writer in another process still holds. Tests should pin that down, and also check which depths get swept.